When mapping a solution back through a transformation record runs low on thread stack, the refusal comes out as an external internal error. That reads like a framework bug, but it is a limit users can hit, like the nesting bound. It should be reported as a distinct, user-facing stack-exhaustion error.

Today `walk` first enforces `kMaxRecordDepth` with `TranspilerError::record_too_deep()`. It then checks `util::stack_has_room_to_nest()` before going a level deeper, because Python code run on the way back may map back again. When that check fails, it wraps a `CoreError(ErrorKind::Internal, ...)` in `TranspilerError::external`. So a callback recursing through map-back looks like an internal failure. Callers cannot tell it apart from a real bug except by matching the message text. The depth bound already has its own kind and message, and the stack limit is the same sort of limit.

I'll make this check return `TranspilerError::stack_exhausted(TranspilerError::kMapBackDeeper)`. It has its own kind, and its message is built from a shared prefix plus a fixed "doing" text, so the wording stays in one place. The other stack checks, in the check, run, hook-call and condition paths, probably need the same treatment so all of them agree. A test should drive map-back recursion until the stack runs low and assert the `StackExhausted` kind and the exact message "too little stack left on this thread to map back through the record deeper".